The headers under app and editor are moving into subdirectories: the core pieces into app/core and the editor widgets into editor/ui. Right now this test's includes still point at the old flat locations. It needs to build against the new layout, and the dialog's option round trip must keep its coverage.

This test exercises the editor option dialog and checks that its values survive a round trip through the settings store. It pulls in editoroptions, optionstore, registry and reservedwords directly from app/. It pulls in colorbutton, editoroptiondialog, memo and memoprop directly from editor/. Those headers are being moved. The app ones go under a core subdirectory and the editor widgets under a ui subdirectory. With the old paths the file would fail to compile. The fix is to rewrite each include to its new location and leave the test logic alone.

I could instead add the new subdirectories to the include search path and keep the short names. That hides where things actually live, though, and it risks name clashes later. Spelling out the full paths matches the new structure. Other sources that include these headers probably need the same update, and the build configuration may need its file lists adjusted, so those still need a look. The Qt includes are unaffected. No new assertions are needed: compiling and passing the existing round-trip checks is enough.